When two cards hold the same shot and are imported side by side, the engine can delete the second card's copy on the grounds that the first card's copy is already archived. It decides this only from the recorded checksum and the fact that a file exists at that path. If another writer has put different bytes at that name in the meantime, the second card's copy is the only one with the shot's bytes, and deleting it loses the photo. The duplicate should be dropped only when the archived file really still holds those bytes.

Today `resolvePendingVerification`, once a pending copy completes, looks up `reservations->archived` by `archiveKey`. It treats the landed copy as a redundant duplicate when there is an entry whose path differs from `landed`, whose checksum matches `completed->checksum`, and whose path passes `QFileInfo::exists`. Then it calls `removeArchivedCopy(landed)`. Existence is not identity. The test I want to write shows the failure: the first card's file is archived, then overwritten with random bytes, and the second card's copy is still deleted. On top of that, `removeArchivedCopy` falls back to `::unlink` by bare path when no destination root is pinned, and that name may now point at another disk.

My fix is to read the other file back and compare digests. I'm adding a coroutine, `holdsTheSameBytes`. It returns false early when the path is empty, when it equals `landed`, when the checksums differ, or when no `pinned_.destinationRoot` exists. Otherwise it runs `standingFileDigest` through the pinned root on `offMainActor`, with the current task's stop token. Reading through the pinned root keeps me on the disk this run owns, and running off the main thread keeps a large file from blocking the UI. Any exception, including cancellation, counts as "not known to stand", so the copy stays. Keeping a copy costs at most a duplicate, while a wrong delete costs the shot. For the same reason I'm dropping the `::unlink` fallback: with no pinned root, we leave the file.

The lookup now copies the value with `archived.value(archiveKey)` instead of holding a `constFind` iterator, because the map may change across the `co_await`. After the await, the engine may have been destroyed, so I check `self` and return a `CancellationError` StepError. The declaration goes in the header next to `removeArchivedCopy`.

The test runs two engines that share `reservations`. It gates writes so that the first card's copy is archived before the second card's copy lands. It overwrites the first archived file with other bytes, then runs both engines to the end. It should confirm that exactly one archive file still holds the shot's bytes.